The per-permutation allele recount is slower than it should be. Every count table reserves the full allele range for each (sample, locus) row, even when a dataset uses only a few alleles, so the rows are mostly empty and the table sits far outside the caches. Rows of the genotype slots are also fetched only partly ahead of use. I want the recount to touch far less memory and to keep memory traffic ahead of the work, with exactly the same counts as before. Tables reused between datasets with different allele counts must still be sized correctly.

Today `CountTables` lays out each (sample, locus) row with a fixed `NUMax + 1` allele slots. `clearCounts`, `countByLocus` and `ArrangementCounter::count` reallocate only when the stored sample or locus count is too small. For a dataset with two or nine alleles almost every slot in a row is dead space, and a permutation worker strides across that whole table on every recount. The real fix is to let the tables be sized in alleles too. The other side of the change makes `allocate` take an allele count (defaulting to `NUMax`), index with a per-instance slot width, and offer `holds(samples, loci, alleles)`.

In this file the general counters, `clearCounts` and `countByLocus`, only need correct sizing. They should reallocate whenever the tables cannot hold `ds.nu` alleles, not just when samples or loci fall short. They keep allocating at the default full width. `ArrangementCounter::count` is the hot path, and it knows its highest allele (`alleles_`). So it asks for exactly that width: it reallocates when the tables are too small, and also when they are wider than needed. That narrowing is the point, since a table first built full-width by the observed pass or an earlier dataset would otherwise keep its sparse rows. The reverse case also matters: tables the recount narrowed must be widened again when a dataset with more alleles comes through. The new `holds` check covers that for every caller. Anything else that indexes a `CountTables` with a larger allele number probably needs a look.

The prefetch also falls short. It hints only the first byte of the row four individuals ahead, but a row of 50 loci of `uint32_t` spans four cache lines. I'll compute the row's byte length once and prefetch every 64-byte line. It also stops at `last`, so the first rows of each sample arrive cold. Since the shuffled `origin` runs on into the next sample, I'll let the look-ahead go up to `individuals_`. That relies on `origin` holding entries through `individuals_`, which I believe it does, but the bound should be checked against the caller.

A test should run `ArrangementCounter` on a two-allele dataset into fresh tables. It should check that `alleles()` comes out as 2 and that every total, sample size and per-allele count matches the dataset's own counts. Then it should reuse those same tables for a nine-allele dataset, to pin down widening, and come back to the small one to pin down narrowing. The comparison should cover all samples, loci and alleles up to `nu`.